Listing machines over the API builds the whole answer in memory before sending it. With a list of a million machines, that means one huge string per request, and nothing reaches the client until it is all built. The server should be able to send a long body a piece at a time, each piece read once the one before has been written. The client should still receive the same JSON document.

Today HttpsConnection answers a request with a single string_body response. The handler's HttpResponse becomes an Answer, and Write serialises all of it at once, so a large machine list must sit fully in memory. I want HttpResponse to carry an optional source of further pieces. The connection then sends the header with chunked encoding and keep-alive off, and writes each piece as its own chunk. It asks for the next piece only after the previous write completes. The header goes out through an empty_body response and a response_serializer, followed by raw chunks, rather than a custom body type. That keeps the per-connection state small: the header, an optional serializer, and a piece_ string that holds the chunk's bytes alive during the async write.

Edge cases. An empty piece has to be skipped, because an empty chunk ends the body. Each write keeps the ioTimeout silence bound, while waiting for a piece uses the answer's bound. The callback that delivers a piece may run on any thread, so it must post back to the stream's executor and check closed_. A test should check that the chunks join into exactly the JSON an unstreamed list would produce. It should also cover empty pages and a client that disconnects mid-stream.